When a signal arrives just after a temporary file is created next to its destination, the file can stay on disk because it is not yet on the signal-cleanup list. Any signal delivered after creation should remove it, so interrupted writes leave no stray temp files.

Right now TempFile::Create opens the random-suffixed path with O_CREAT | O_EXCL and only calls RegisterSignalCleanup after the open succeeds. Between the open returning and the registration, a signal to any thread finds a file on disk that the cleanup list does not know about, so the handler leaves it behind. Narrowing that window does not help. The only way to close it is to register first. That is sound because the name is random and created exclusively, so until the open succeeds nobody else owns it, and a handler that unlinks it early touches nothing of anyone's.

So I register the path before the open. On success I pass the slot straight into the TempFile. On failure I call UnregisterSignalCleanup(slot), and I save errno and restore it afterwards, because the EEXIST retry check and the SysError message both read errno after the unregister call. A test should check that a path appearing on disk is always already registered, and that failed attempts, including the EEXIST retries, leave no stale entries in the cleanup list.